After a write, a caller cannot tell whether the answer it received is just the request's own characters coming back. A device that confirms a write by sending its new value looks identical to an adapter that started echoing after the line was judged echo-free. Callers need to know when an answer merely copies the request, so such a write is not wrongly counted as confirmed.

Today SendRequest sets m_echoUnsettled and clears m_firstFrameDiffers and m_requestCameBack. In replyArrived, when `copy` is false or m_echo is Echo::None, it settles the echo state and returns true, recording only whether the first frame differs. There is a second case in receive: the buffer is cut at the first kFrameEnd, m_requestCameBack is cleared, and that frame is returned as the answer. In both cases a caller gets an answer that is probably the request verbatim, and no flag says so. I don't want to re-judge echo here. Flipping m_echo back would misclassify devices that honestly answer a write with the same bytes.

So I'll add a per-transaction m_answerCopiesRequest with an answerCopiesRequest() accessor, and reset it in SendRequest. On the echo-free branch of replyArrived it takes the value of `copy`. In the receive path that hands the request's frame back as the answer, it is set true. Write callers still need a look so they stop treating a copy as confirmation.

Tests should check three things. On a line judged echo-free, a reply identical to the request reports true. A differing reply reports false. The next request clears the flag.